When a record is processed with the running intensity turned on and an output directory given, the SVG picture written for it still shows only the acceleration panels and the A0–τ curve. The running intensity reaches the report row and the running CSV, but never the picture. We want the picture to show how the intensity develops over the record: the running intensity against time, over bands in the class colours, with gaps where a window stopped at a fault. The picture should look as it does today when the running intensity is off.

Today `process` reads the record, computes the intensity, and with `--output` writes the wave text, the A0–τ table and the SVG, where `record_picture` builds a `RecordPicture` from the record and its component names. Only after that, and only when `options.running` is set, does it call `add_running`. That function computes the running intensity with `running_of_record` inside itself, from the record and the options, and passes in whether an output directory exists. So by the time the SVG is built, nothing has computed the running points, and the picture has no way to draw them.

The picture side is growing a running panel: `RecordPicture` gets a `running` span of `RunningPoint` and a `running_window`, and an empty span means no panel. My part is to feed it. I could call `running_of_record` a second time inside `record_picture`, but that runs the whole sliding-window computation twice. Instead I compute it once in `process`, into a `std::optional<RunningOfRecord>` that is filled only when `options.running` is set, before the output block. I pass that optional along with the options to `record_picture`, and change `add_running` to take the finished `RunningOfRecord` instead of the record. `process` then calls it when the optional holds a value, so the refusal handling and the row's strongest window work as before.

In `record_picture`, when running is present, I set `picture.running` to its points and `picture.running_window` to `options.window`. The span only borrows `running->points`. That is fine because the optional lives in `process` until after `record_svg` returns, and the header says spans are only read during the call. I should check that `points` really is a sequence of `RunningPoint`, or something a span of them can view, and that it is filled when the output directory is set. The flag passed to `running_of_record` probably controls whether the steps are kept, and with `--output` it is true. A refused running computation may carry no points. Then the span is empty and the picture falls back to the 1020-unit image, while the row still gets the refusal error.

Tests should cover several cases. Without `--running`, the SVG has no running panel and stays 1020 high. With `--running` and `--output`, the SVG has the running panel and is 1300 high. The row's running values and error text should stay what they were before. Picture-level cases for gaps and bands already exist on the drawing side.